When a focused field sits on a panel's scrolling page inside a tab, and that page is in turn inside a window too large for its space, bringing the field into sight does not work fully. Only the window's scrolling frame is moved, and only when it is the nearest one. The scrollable page inside the tab stays where it is, so the field can remain hidden. Every scrolling area between the field and its window should move so that the whole field, with a little room around it, shows.

Today bringIntoSight walks up from the widget's parent. It stops at the first ScrollingFrame whose content holds the widget and asks it to ensureVisible the widget's centre, with margins of half the widget's size plus a small room, capped at half the view. Then it returns. Any other scroll area on the way up is ignored, such as the QScrollArea a panel's page uses inside a tab group, because it is not a ScrollingFrame. The first match also ends the search, so nested areas never get their turn. The walk stops at the window boundary.

I want to visit every scroll area holding the widget, the nearest first, without stopping at the first one. I'll match any QScrollArea with qobject_cast instead of dynamic_cast to ScrollingFrame. ScrollingFrame is probably a QScrollArea itself, since the present code calls widget(), viewport() and ensureVisible on it, so it would still be matched. I'll keep the window-boundary stop by folding it into the loop step, so the walk still ends at the window. Scrolling from the inside out is the right order. The inner area moves first, and then the outer one sees the widget at its settled position, because mapTo is computed fresh for each area. The margin rule stays the same, and a widget larger than a view still gets its middle shown.

The main thing to test is nesting. A field on a tall panel page inside a tab, in a window smaller than its form, should end up visible in both the page's viewport and the window's frame. A field held by no scroll area should move nothing.